The simulated-host test suite has a test that pins the exact error codes `checkout_param` returns for an out-of-range index (1 or -1) and for a null effect reference. That behaviour is probably not something we mean to guarantee, so the suite should stop asserting it.

Today `SimulatedHost.CheckoutOfAnIndexOutOfRangeIsRefused` builds an After Effects host and calls `checkout_param` three times. It expects `PF_Err_INVALID_INDEX` for indices 1 and -1. It expects `PF_Err_BAD_CALLBACK_PARAM` when the effect reference is null, which the test treats as a foreign reference that finds no host. These checks bind the suite to how the fake host handles bad input rather than to anything a plugin relies on. The same cleanup drops other over-specific tests in other files: one asserts a log message containing a hard-coded source line, and one asserts a raw flags value of 66 for buttons.

I could loosen the assertions to "not `PF_Err_NONE`" instead of deleting the test. But that still implies a contract nobody has agreed to, so I prefer to drop the test entirely. The neighbouring tests, `CheckoutsAreBalanced` and `InjectedFaultsHitTheChosenCalls`, stay as they are. I still need to check that no other test or helper depends on this one, and that the remaining suite builds and passes.